When a table's storage in the SQLite database is damaged, reading it today looks like reading an empty table. A lookup of "does this row exist?" then answers no and inserts a duplicate, a run of pending communications reports nothing to do, and an administrator's query prints nothing. A read that fails should surface as an error carrying the engine's message, and the rest of the database should stay readable.

Today `DAO_Conexion::RsVacio` returns true for a null record set. Otherwise it returns `rs->eof() || rs->bof()`, wrapped in a catch-all that also returns true. Rows are fetched only when first asked for, so the first step over a damaged page throws inside `eof()`. The catch turns that into "empty", and every caller that checks existence or iterates a selection quietly continues as if there were no rows. The fix is to drop the catch-all. Only an absent record set, or one that is not `abierto()`, counts as empty, and any read failure propagates to the caller as an `ErrorBD`. I considered keeping the catch and logging, but that still hands callers a false "no rows". The failure has to reach the caller. The header comment on `RsVacio` should say so as well.

To test this without a real failing disk I need a helper in the test support code that overwrites the table's root page with garbage. Before doing that it should checkpoint the WAL, so that a later open does not read the old pages from the log. In this file I want a test that opens a corrupted `Productos` and goes through a bare table name, `SELECT *`, a filtered select and a projected select. For each one, either `Query` or `RsVacio` must throw with "database disk image is malformed", and `Insumos` must still read as non-empty. Other callers, such as the communications run and the `ejecutar` command, probably need their own tests showing that the error surfaces.